Several tests copy sample GSDML descriptions or fixtures into a test project's catalog folder. The copy keeps the source file's permissions, so when the samples or fixtures sit somewhere read-only, the copies in the temporary project are read-only too. Anything that later writes, rewrites or removes them can then fail, and the failure has nothing to do with what the test checks. Copies made for tests should always be ordinary writable files, whatever the source's permissions, so the tests behave the same on every checkout.

In the main-window tests, two cases seed the catalog folder with QFile::copy. One copies the RT-Labs P-Net sample for the background-loading test. The other copies the SIMOCODE sample five times for the close-while-loading test. QFile::copy carries the source's permission bits across. If the sample directory is read-only, the catalog then holds read-only files inside a temporary directory. The catalog loader, later code, or the cleanup of the temporary directory may then hit errors that look like product bugs. The same pattern shows up in the save-bin and image-sample tests.

The fix belongs in one shared test-support helper, not repeated at each call site. It copies the file and then makes sure the destination is writable by its owner. It should still return a plain bool so each ASSERT_TRUE stays as it is. These tests only include the shared support headers, so the helper goes into a new support header. Each test file that copies samples includes it. That keeps every copy on the same rules, and new tests can use it instead of QFile::copy. The helper must still report failure when the copy itself fails, for example when the destination already exists, so the assertions keep their meaning.

Edge cases: the helper should set the write bit even when the source is already writable. A test can pin this down by copying a read-only source and checking that the copy is writable. The existing catalog tests should behave exactly as before on a normal checkout.